On Linux the OpenGL backend works out which device it is drawing on by asking EGL for the current context. That ties it to EGL, so hosts that render through GLX are not told apart. The overlay already knows what the host's GetDevice answered. The GPU layer should take that device from the overlay and stop asking the window system.

Today the OpenGL side decides whether its context is current by asking EGL. Its destructor only calls releasePipeline when contextCurrent() says so, because GL may not be called unless the objects' context is current. That check assumes EGL, and a GLX host would probably be misjudged. The overlay already asks the host through GetDevice with kHostVideoEngine. So the seam in this header should carry that answer. I am adding a pure virtual useDevice(const void*) to Gpu, meaning "the device at hand for calls on this thread". Null covers the case where the host released it or the caller is on another thread. Objects that belong to a different device are let go without touching it. The header comment on kHostVideoEngine should now say the Linux answer can be an EGL or GLX handle. The buildPipeline comment should say "device at hand" rather than "current device".

Every Gpu implementation has to override the new method: the OpenGL one, the null GPU in the benchmarks, and probably the Direct3D one, which still needs a look. Every caller has to pass what GetDevice returned before building: the tests, the benchmarks and the overlay itself. Tests should pin down three things. A pipeline builds and draws once it is given the host's device. Destroying a Gpu whose recorded device is not the one at hand makes no GL calls. After a null device, nothing touches GL.